The ProfileStore interface mixes two naming styles. Most public operations (opening, creating, deleting and listing profiles, reading and writing settings, closing the held file, reloading, saving) start with a capital letter. Other members, such as profile(), loaded(), databaseFolder() and setDatabaseFolder(), start with a lower-case letter. Callers in the main window, the dialog helpers and the tests have to remember which style each member uses. I want the whole store to use lower camel case consistently, with no change in behaviour, so the class reads as one coherent interface.

At present ProfileStore has capitalised public methods: ListProfiles, ProfileNames, OpenProfile, the two CreateProfile overloads, DeleteProfile and DatabaseFolder. ReadSetting and LogError are used inside the class, and callers also use CloseHeldFile, ReadFromFile, WriteToFile and WriteSetting. Next to these sit lower-case members such as listFolder, useApplicationFolder, finishOpen, profile(), loaded(), databaseFolder() and setDatabaseFolder(). The mix comes from naming, not behaviour. I plan to lower-case the first letter everywhere and leave every body as it is.

Most names convert mechanically, but two would collide. DatabaseFolder() reads kSettingDatabase through the settings, checks that it is not blank once trimmed, tries MakePath on the untrimmed value, and falls back to state_->defaultDatabaseFolder. The store already has a databaseFolder() accessor, which the test helper uses to build a file path, and that accessor returns the folder currently in use. Lower-casing DatabaseFolder would clash with it. Even apart from the clash, it would blur the difference between "the folder the settings point to" and "the folder in use". I'll call it folderFromSettings, which says what it computes. listFolder calls it to refresh s.databaseFolder, and StoreTest::startInstance passes its result to setDatabaseFolder, so both call sites need updating.

The second collision is CreateProfile. The public overloads forward to a private createProfile that takes a const SealedStart pointer, with nullptr meaning "no sealed start". If the public overloads became createProfile too, the private worker would be one more overload of the same name, and reading the header would no longer show which one callers are meant to use. I'll rename the worker createFirstFile, since it creates the profile's first file, and have both public createProfile overloads forward to it unchanged.

CloseHeldFile and WriteSetting map directly to closeHeldFile and writeSetting. ReadSetting becomes readSetting; it is called inside folderFromSettings and in MainWindow::restoreLayout. LogError becomes logError at the two finishOpen sites, the empty-file branch and the damaged-file branch, which report kOpReadFromFile with the error number text and description. I'm also using the pass to give the two file operations clearer names. Callers already think of ReadFromFile as a reload, since Instance::reload wraps it, so it becomes reload. WriteToFile becomes save, matching Instance::save and SaveResult. ProfileNames and DeleteProfile, along with its DeleteConfirmation argument, keep their signatures and only change case.

Beyond this file, the class declaration in the header must follow, and so must every caller. MainWindow uses readSetting and writeSetting for the window size. ListAnswered and DeleteAnswered call listProfiles and deleteProfile. In the test fixture, Instance's lock hook, releasedFileBytes and WriteAndOpen call closeHeldFile, and the open, reload, create and save wrappers call the renamed members. The store tests call closeHeldFile and reload. There are probably other callers, such as the remaining window pages, and I'll let the compiler find them instead of guessing.

Because nothing changes in behaviour, I don't need a new test. The existing store tests need to compile against the new names and still pass. They cover conflict refresh, lock-out, the five-attempt in-use failure, version wrap-around and the empty or damaged file messages, which go through finishOpen and logError. Together they confirm that each renamed entry point still reaches the same body. The main thing to check is that startInstance, now using folderFromSettings, still resolves the same database folder as before.